The automatic colour mapping does a floating-point division for every pixel, even when the frame's values span only a narrow range and many pixels share the same difference from the minimum. I want that mapping to be cheaper in this common case, while every pixel still gets exactly the same index as today.

Today `AutomaticIndices` finds the minimum and maximum and returns early for a flat frame. Otherwise it computes `ClampIndex(static_cast<float>((values[i] - minimum) * 256.0 / span))` for each pixel. When `maximum - minimum` is below `kPixelCount`, there are fewer possible differences than pixels, so most of those divisions repeat. In that case I plan to fill a table with one index per difference from 0 to `maximum - minimum`, using the same expression, and then look each pixel up by `values[i] - minimum`. Sizing the table at `kPixelCount` is enough because the largest index is at most `kPixelCount - 1`. Wide spans keep the per-pixel loop. I prefer this to multiplying by a precomputed reciprocal, because that could shift the float rounding at bucket edges. The table keeps the exact expression, including the cast to float.

The test should check both paths against the formula for every pixel. It models `ClampIndex` as adding 0.5, clamping to 5..250 and truncating, which I still need to confirm against `ClampIndex` itself. The spans should run from 1 up to 65535, with values just either side of the switch point so the boundary is covered. Each frame should put a 0 and the span value at fixed pixels so the span is exact. The test also needs `<random>` for a seeded generator.